The installer sources do not follow one layout. Many lines run past the width the rest of the project keeps to. Long braced initialisers pack several fields onto each line, which makes it hard to see which value fills which field of an install item or menu entry. Short constructor initialiser lists are spread over several lines for no reason. I want these files brought into a single consistent format, so that running the project's formatter changes nothing. Reviews should then show real changes and not layout noise. Behaviour must stay exactly the same.

The plan-building code carries several statements that overrun the line width. These are the read_symlink call in linkText, the withSamples check in InstallPlan::make, the problem message in addPayloadGroup, and the "leads outside" message in obstaclesWhere. The same happens in sibling files: the payload reader, the program-menu page, the desktop-entry builder, the uninstaller and the copy job. The braced InstallItem in make packs its seven values onto two lines, and the DesktopEntry list packs several fields per line. CopyJob and TProgramMenuForm put a short initialiser list on its own lines, even though it fits after the signature. None of this is wrong in behaviour. It is only a layout that no longer matches what the formatter produces.

I am not hand-tuning each spot. I let the formatter lay everything out under one consistent rule set. Some long assignments, such as text in linkText, break after the variable name, with "=" starting the continuation. A too-long string call moves its .arg onto the next line. Braced lists that do not fit take one element per line. Ordinary call arguments, such as record in CopyJob, still pack together. Constructor initialisers stay on the signature line when they fit. Doing this by hand file by file would drift again. The formatter settings themselves probably need a look, so they encode exactly these choices.

The edge cases are the ones a formatter can get wrong in meaning. Adjacent string literals that are concatenated must stay adjacent, as in the menu-obstacle and uninstaller messages. Comments must stay attached to their statements, such as the note about the menu folder and "the menu folder is not chosen yet". The order of fields in each brace list must not move. Every file in the installer needs the same pass, not just this one, or the next format run will touch them again.

No logic changes, so existing tests should pass untouched. The useful check is that the build is unchanged. After this pass a check-mode run of the formatter over these sources should report nothing to change. That run can guard the layout from now on.